The batch command draws its rows one after another, so a large sheet of barcodes takes much longer than it needs to on a multi-core machine. Batch should draw rows in parallel, with two threads by default, and let the user choose the count with --threads (1 keeps it sequential). The parallel run must behave exactly like the single-threaded one. It must write the same files with the same row-numbered names, report errors in row order with identical text, and end with the same summary and exit code. That way scripts that parse stderr or depend on file names keep working.

Today runBatch reads the rows from the input stream, skips the header and comment lines, and draws each data row in turn. For every row it either writes a PNG named after the row number and the code into the output folder, or prints an error to err that is prefixed with "quillet: row N:". At the end it prints a summary such as "6 rows: 2 drawn, 4 failed" and returns 1 if any row failed. The existing test, ABadRowDoesNotStopTheOthers, pins this down with a mix of good and bad rows. The bad rows cover a lowercase Code_39 code, an unknown symbology, a row with too many fields and a quoted field with a tab inside.

Rendering a barcode is independent per row, so the work parallelises naturally. The hard part is keeping the output deterministic. If worker threads wrote straight to err, the messages would interleave or come out of order. The row numbers in the file names and messages must still be the input row numbers, not completion order. So I plan to parse all rows first on the calling thread. Parse errors like the 5-field row and the unknown symbology are known at that point. Each row then gets a slot for its outcome. Workers draw rows into their slots and write their own files, and the main thread prints every message in row order after joining. Counting drawn and failed rows also happens after the join, so no shared counter is needed. I prefer this to a mutex around err because a lock still gives completion order, not row order.

The thread count comes from a new --threads option that defaults to 2. I need to reject zero or non-numeric values with a usage error. When the value is larger than the number of rows, I will probably cap the thread count at the row count. With a count of 1 everything runs on the calling thread, which also gives a simple reference path. The rendering library may keep global state; the "result 9 (Subscript out of range)" style codes suggest a COM-like or legacy engine. I still need to check whether it is reentrant before trusting concurrent draws. If it is not, the draw call needs a lock while the file encoding stays parallel. The usage text and any docs for batch need the new option too.

Edge cases include an empty input with only a header, failures that land on different threads, and two rows that would produce the same file name. Writes keyed by row number avoid that last collision. Input from stdin via "-" is a mode where parallel reads cannot go directly. That path needs the rows read in full first as well, or it should fall back to one thread.

For the test, I will run the existing scenario twice, once with --threads 2 and once with --threads 1, under a SCOPED_TRACE. Each run must produce identical stderr text, an identical sorted file list and exit code 1. This proves that the parallel path keeps row order, the report and the file names equal to the sequential one. The folder gets cleaned before and after each iteration so the runs cannot see each other's files.